Preset pack names and descriptions written in a script the app typeface has no glyphs for, such as Greek, show up as missing-glyph boxes in the pack info panel. They should be drawn in a system typeface that has the glyphs, at the same size. Switching to a pack named in plain Latin text should return to the app typeface. Pack authors name their packs in their own languages, so this matters.

At present PresetPackInfoView sets its label fonts only in resized(). The name uses panelFont at 0.9 of the line unit, and the count and description use 0.6 of it. setDirectory() only changes the label texts, so the typeface is fixed no matter what a pack is called. The app typeface lacks Greek and other scripts, so those names render as boxes. The browser list items, the preset name button and the text fields get the same treatment through fontForText and its text-field helpers. So I route the name and description through fontForText with the panelFont as the base. The count label's text is built locally from digits and "presets", so it keeps panelFont.

The choice has to follow the text, not only the size. I move the font setting into a private setLabelFonts() that computes the unit from getHeight(). Both resized() and setDirectory() call it, the latter after the texts are set. That covers the case where the panel keeps its size while the user moves from a Greek-named factory pack to a Latin-named user pack. Without the call, the system typeface would stick around. The test should pin three things. A Greek name and description give fonts whose typeface differs from getAppTypeface(). The name's height stays unchanged. Switching back to "DEEP SPACE" restores the app typeface on both labels.